When exporting a video or GIF, the writer works in a temporary file named after the output with ".part" appended. If the user already has a file by that name beside the output, the export truncates it, and on finishing or cancelling it removes it. That file should be left alone: untouched whether the export completes, fails or is cancelled.

Right now AvEncoder's constructor sets partPath_ to path_ + ".part" unconditionally. The rest of the encoder probably opens that path for writing, then renames it onto the output or deletes it, so a user's file with that name is clobbered either way. I need a part name that nobody else owns. Checking for existence first and then opening leaves a gap between the check and the open. Instead I create the candidate with open using O_CREAT|O_EXCL, which fails with EEXIST if the name is taken. Then I close it and hand the name on, so the file is empty and belongs to this writer. I try path + ".part" first, then path + ".1.part" and onward. I stop after 100 tries and throw ExportFailure(FileProblem(EEXIST, path)). Any other errno, such as a missing directory or no permission, is reported at once through FileProblem. This adds includes for cerrno, string, fcntl.h and unistd.h.

I still need to check that the later opening of partPath_ accepts a file that already exists, and that cleanup only ever touches partPath_. A test should put the user's text in name.part and run both a finished and a cancelled export, for mp4 and for gif. It should then check that the text is unchanged, that the output exists only when the export finished, and that no extra part file is left in the directory.